On x86-64 the encoder's line coder only comes in a sixteen-at-once form. Processors without SSSE3 get a generic build of that same form rather than the simple byte-by-byte coder that other architectures use. Each picture file also decides for itself, under slightly different preprocessor checks, whether to take its x86 paths. The portable paths cannot be built on x86-64 at all, so nothing checks that they write the same bytes as the x86 ones. I want one place that decides which paths the device code takes, with a build option that forces the portable ones. Older x86 processors should get the plain byte-by-byte coder.

Today `encodeLine` has two lives. Under `__x86_64__` it is the sixteen-at-once coder, marked `[[gnu::target_clones("default", "ssse3")]]`. The loader picks a clone, and `spread` does its shuffle through `__builtin_shuffle` on a GCC vector type, with `memcpy` in and out. In the `#else` branch it is the plain loop built on `literal` and `run`. On an x86 processor without SSSE3, the "default" clone is the sixteen-at-once algorithm with the shuffle lowered to whatever the compiler can manage without `pshufb`. That is probably no quicker than the byte loop and is harder to reason about. The byte loop itself is never compiled on x86-64, so a test there cannot compare the two.

Other files guard their vector code on either `__SSE2__` or `__x86_64__` and include their own intrinsics headers, and some include a `WideVectors.h`. I am moving all of that into one header, `VectorPaths.h`. It defines `LUMIVANE_X86_VECTORS` as 1 on x86-64 unless `LUMIVANE_PORTABLE_VECTORS` is defined, and otherwise as 0. It includes `<immintrin.h>` and carries the `LUMIVANE_WIDE_VECTORS` target_clones marker for plain loops worth an AVX2 build. Every file that guarded on `__SSE2__` or `__x86_64__` switches to `#if LUMIVANE_X86_VECTORS`. The files that included `WideVectors.h` include the new header instead, and the old header probably goes. The colour-quantising file's `split` now uses `sortByColour` from `RgbPlanes.h`, so it has to include that header.

In this file, the plain loop becomes `encodeLineByteByByte`, with `literal` beside it, and both are always built. The vector coder becomes `encodeLineSixteenAtOnce` under `[[gnu::target("ssse3")]]`. A small `encodeLine` checks `__builtin_cpu_supports("ssse3")` once into a function-local static bool, as `splitPlanes` already does for AVX2. It takes the quick path when it can and the byte loop otherwise. I prefer this to keeping `target_clones`: the fallback becomes the same code the portable build runs, so there is only one slow coder to trust. Since the shuffle is now only built for SSSE3, I can write it with real intrinsics, `_mm_shuffle_epi8` and `_mm_storeu_si128`, and drop `<cstring>` and the `Bytes16` type.

There are a few edges to watch. `spread` and `spreadSixteen` need the same `ssse3` target attribute, or GCC will refuse to inline SSSE3 intrinsics into them. The shuffle table row is now read with `_mm_load_si128`, which needs 16-byte alignment, so I need to confirm that `Spreads::from` rows are declared aligned. The quick path still reads up to eighteen bytes past the line and stores up to 32 past its output, so the callers' slack must not shrink. The byte loop writes at most two bytes per input byte and reads nothing past `size`. Its run test is unchanged: three equal bytes of 0xC0 or more, or four of anything, take a count.

The `LUMIVANE_WIDE_VECTORS` marker keeps `target_clones` for the plain loops in other files, where the default clone is a sensible loop rather than an emulated shuffle. When the portable define is set it expands to nothing, so the portable build needs neither the clone resolution nor AVX2.

The tests should build once with `LUMIVANE_PORTABLE_VECTORS` defined on x86-64 and compare output bytes with the normal build. The inputs to cover are an empty line, lines of length 1, 15, 16, 17 and longer, and bytes at and above 0xC0 both alone and in runs of three. They should also include runs of exactly three and four below 0xC0, runs that end at the line's end, and runs that cross a sixteen-byte boundary. Within the normal build, forcing both coders over the same lines would also pin them together, if the byte-by-byte function can be reached from a test.